When the sound engine's thread hangs (a device or sound server that does not answer), a stop of the manager waits out every time-out. It waits for the request under way, for each later request, and then for the engine's full destroy wait. An operator who asks to stop can be kept waiting a long time, even asking again. A stop that cannot wait should be able to abandon the engine. The pending command and all later ones should return at once without reporting errors. Destruction should leave the hung thread behind quickly, while a thread that is still answering gets the short time it needs to end.

Today `Request` takes `f_RequestLock`, bumps the sequence, sets the wake flag and loops until the engine answers or the deadline passes. The deadline comes from the caller's timeout, which for stops is `StopTimeout`: factor times 40 times 3, plus the start wait, plus latency ticks. The destructor calls `RequestStop` and then joins for `f_DestroyWaitMs` unless `f_Dead` is already set. If the thread is hung but not yet marked dead, each command and then the destructor wait out their full times. The manager's abort path has no way to cut this short.

I want a one-way state on the engine, `f_GivenUp`, that any thread can set. `Request` checks it before it queues anything and again on every pass of its wait loop, and returns false without saying anything. The stop that gave the engine up is the one that explains why, so the later failures should not each report an error. For a request already inside the wait, setting the flag alone is not enough, because the loop may be blocked on `f_WRet`. So `GiveUp` also interrupts `f_WRet`. It sets `f_AbortRequested` and interrupts `f_WWake` too, so that a thread that is still alive aborts its stream at its next pass instead of carrying on.

I could simply mark the engine dead, which would skip the join entirely. That is wrong for an engine given up while it still works: it would fire OnDead and leave a healthy thread behind. Instead, when the engine is given up, the destructor joins for a short bound, `kGivenUpJoinMs` of 250 ms. That is roughly one pass of a thread that answers. A working thread still ends cleanly, and a hung one is left behind with OnDead, as before. The header comment on the destructor should mention the 250 ms.

The manager side decides when to give up. In `SignalToAbort`, it gives up if the engine is already dead, not answering, or lost, or if this is a repeated abort, meaning the operator will not wait. In `StopAllThreads`, once the bounded drain ends without the thread joining, it gives up so that the destructor does not wait a second time. The drain predicate should also stop on `GivenUp`. The radio's lines are dropped before the engine is waited for, so giving up never leaves PTT keyed. That is worth keeping in mind, but I do not change it here.

Edge cases. `GiveUp` may race with a request that has just been answered; the check order in the loop means either outcome is acceptable. `f_GivenUp` is never cleared, so `Reopen` and every later command just return false. Calling `GiveUp` twice is harmless.

The test should hang the engine thread and make the start wait and the destroy wait longer than any test runs. It then runs a command on another thread and calls `GiveUp`. It should check that the command returns, that `GivenUp` reports true, and that CaptStop, PlayStart, Stop_Audio and Reopen all end in time with no errors. It should also check that reset ends in time with OnDead fired once, and that after the hang is released the thread ends and drops its pool reference.